The comparison picture (`comparisonSvg`) and the timing picture (`timingSvg`) each write the same SVG opening by hand: the stream's number format, the XML prolog, the svg element with size, viewBox and font, and a style sheet. Each new picture would need another copy, and the copies can drift apart. The opening should be written in one place, and each picture should supply only its own size and CSS rules.

In `comparisonSvg`, the stream is first set to fixed notation with one decimal. It then writes the XML prolog and an svg element with width, height, a matching viewBox, sans-serif font at size 11, and a style block with the plan/actual/differs/lane/step/cardsep rules. After that come the white background rect and the title. `timingSvg` does the same opening with its own rules, followed by a hatch pattern in defs. I am moving the shared opening into one helper, `openSvg`, that takes the stream, width, height and the CSS text. It will be declared next to `svgText`, so that header now needs `<sstream>`.

The number format has to stay inside the helper. Every coordinate written later depends on that one-decimal fixed setting, and if a caller could forget it the output would change silently. Each caller's own content stays with the caller: the background rect here, and the defs and rect in the timing picture. That keeps element order exactly as it is now. I am passing the style as a `string_view` and inserting it unchanged between the style tags. The output bytes should match the current ones, so any existing checks on the SVG text should still pass without change.